When a fatal report fires during a settings action (toggling custom settings, picking a preset, saving, or resetting), the window should not end. The engine should restart after the message box, so the user can keep working. Settings handlers should behave like the other commands.

Right now each settings handler (UseCustomSettings_CheckBoxClick, Settings_ComboBoxClick, SaveSettings_ButtonClick, Reset_ButtonClick) does the same three steps inline: read_controls, call the settings operation on state, then show_state. Nothing sits around that sequence. The message box handler now says that once the window is up, a fatal report no longer ends it, and that the engine starts again after the box through run_command. These handlers bypass that. The generation, export and view handlers are moving onto run_command, so the settings panel would be the one place left out.

I wrap each operation in a lambda passed to run_command. I'm assuming it still does read_controls before the call and show_state after. I need to confirm that, or the settings panel will stop syncing the controls. A test should check that choosing a preset or resetting still refreshes the displayed state.